The fleet updater runs its own copy of the transfer logic instead of sharing the single-device loader's. It has its own type-letter checks, its own planner and per-device session, and its own wording for refusals and failures. The two tools can therefore drift apart: one image may be planned or refused differently, or the same problem may be reported in different words. I want the fleet tool to load, plan and run each device's transfer through the same machinery as the loader. A refused image should then read exactly as the loader would report it, still tied to its list line.

Today `loadLikeVNloader` resets settings and maps the type letter through `mapTypeLetter`. It reads a hex file when the letter is M or D and an update file otherwise, then passes back `settings.fileType` and the console output it captured. `keepImage` copies all `IMAGE_BUFFER_SIZE` bytes of `imageBuffer` into the image and wraps them in an `ImageView`. `planTransfer` then plans over that copy and, on refusal, reports `file + ": " + reason`. Only after a successful plan does `trimImage` shrink the copy to `base + max(span, size) + PAGE_HEADER_SIZE + PAYLOAD_SIZE`. So a refused image still costs a full-buffer copy. The refusal text also comes from a planner that only the fleet uses, and the scheduler drives its own `DeviceSession` with its own resend counting. The loader's type letters, kind names, planning and end-of-transfer words are each written a second time here.

I want one path. The type letter resolves through the shared kind table, `imageKindOfLetter`, which gives the file type directly and tells the hex kinds apart from the rest. Planning comes from building the shared transfer session. If the session is already finished on construction, the image is refused, and `transferEndText` gives the same words the loader prints, which I report against the device's list line. I could keep `planTransfer` and only share the session for sending. That would leave two opinions about what an image's page range is, which is exactly the drift I want gone.

I build the planning session over `imageBuffer` itself, with `IMAGE_BUFFER_SIZE` as its length, not over a copy. That way a refusal is known before anything is copied. `FleetImage` stops holding a view and a plan. It keeps the file type, the min and max hex addresses, and the planned `firstPage` and `endPage`, and a small function builds each device's transfer setup from the image and the device entry. Trimming folds into the copy. I ask for the loaded extent for the file type and packaging and take the same end formula as before, capped at the buffer size. When no extent comes back, I keep the whole buffer. I still rely on everything past that end being zero, as the current comment on the kept bytes says. I should confirm that the session's reads past its view hold to this.

Edge cases. For a package (`typeLetter == 0`) the file type is whatever the package names, so I read `settings.fileType` after loading, not from the letter. The end text may carry trailing line ends, and so may the captured loader output. Both go through one helper that strips `\n` and `\r`. The whole-enciphered flag and password are per device, but planning happens once, for the first device that names the file. Probably the page range does not depend on them, but I should check that before relying on it.

Other places follow. The scheduler's slot owns a session and reads its counters for pages acknowledged, datagrams, resends and total pages. Its own send and resend code gives way to driving the session and finishing as it says. The plan printout takes kind names from the kind table and counts packets from `PAGES_PER_PACKET`. Option and list parsing check letters through the same lookup, not `strchr("MDLJH", ...)`.

A test should pin several things. A refused image is reported at its list line with the loader's words and no trailing newline. The kept bytes end where the extent formula says and never pass the buffer size. First and last pages in the plan printout match a single-device run. A packaged file reports its own kind. An unknown type letter is still rejected in both the options and the list.